The table-driven tests for entry_text and parse_entry spread each small helper struct over several lines. That format makes the case tables hard to scan. The struct with its one-line field list ends up looking more important than the cases themselves, and the columns of values do not line up. The goal is a layout where each struct is a single line and the case rows below it are aligned in columns. A reader should be able to compare inputs and expected results at a glance. The test cases and expectations must stay exactly the same.

The two tests, ShownTextReadsBackToTheValue and OnlyWholeNumbersAreRead, each declare a local struct and then a braced array of cases. The struct shown has two fields (v, text) and the struct read has three (text, ok, v). Right now each struct is laid out one field per line, with the case initializers hanging off the closing brace and wrapped unevenly. In the parse table, "-1e-3" and "1e999" sit in columns that do not line up with the rows above and below. The contents are fine. The problem is purely presentation.

I'll put each struct declaration on one line and open the initializer list on that same line. Each row of cases then goes on its own line with padding so the columns line up. This is probably the style a formatter would fight. If clang-format is run on this file, it may reflow the tables back, so the project's format configuration still needs a look. A clang-format off/on guard is the likely option, but I won't assume how the project handles that. I won't turn the structs into named types at file scope, because that would widen their visibility for no benefit.

The edge case is making sure nothing semantic moves. Every value and every expected string has to stay the same: the eight cases in the first table and the twelve in the second, including "0.3333333333333333", the empty and whitespace-only inputs, "nan", "1e999" and "0x10". Only whitespace and line breaks change. Both tests should still compile, and their loops and assertions stay as they are.